On the load screen, long savegame names run past the right edge of the list and get clipped. A quick save's time is lost, so two quick saves of the same mission look the same. When two old saves have names that only differ after the stored length, the " (2)" that tells them apart is also cut off. The names should be built to fit what the list actually shows, using the list's own font and width as the menu script sets them. The time, the "..." of a shortened objective and a twin's number must stay visible on screen.

Today `rts_save_game_system_c::fitted_description` fits a quick save or start description to `SAVEGAME_NAME_BYTES`. It keeps the prefix and the time suffix and shortens the objective. `LoadSavegameIndex` numbers names that become equal after that cut with " (2)", " (3)" at the end. Both limits are byte counts. The load dialog, however, draws its entries in a proportional font inside a fixed rectangle, and a name well under the byte limit can still be wider than the list. The part that gets clipped is the end, which is exactly where the time and the twin number sit.

The fix is to ask whether a name shows, rather than how long it is. The setup should carry a predicate, built from the menu script's list font and width. `fitted_description` should take it and shorten the objective one character at a time, dropping blanks before the cut, until prefix, objective, "..." and time fit. When even prefix and time alone do not fit, it keeps just those. The twin numbering should likewise let the number replace as much of the name's end as it needs, and leave a name that already shows with its number appended. I prefer this to a fixed character count. A character count would be wrong for a proportional font and would drift whenever the script changes the list.

Those rules get their own unit tests with a plain length predicate. What they cannot prove is that the predicate built from the real script matches what the dialog really draws. So in the menu data tests I want one end-to-end case. It builds the predicate from `kScript`, stores two registry savegames whose names share a prefix at least as long as `SAVEGAME_NAME_BYTES`, and reads the index back. It then adds a quick save and a start record whose descriptions come from the real content texts. The texts are read the way the game reads a first line, with CR and LF trimmed.

Before opening the screen, the test checks the strings themselves:
- four entries;
- the twin ends in " (2)" and still begins like the common name;
- the quick save starts with "VAV 1 quick save: " and ends in "... 00:00:43" for a time of 43.5;
- the start record ends in "...".

This assumes the VAV 1 objective is long enough to need shortening at the script's list width. If the content changes, that expectation needs a look.

On the open load dialog, for each of the three made lines, the test checks that:
- the item text equals the stored name;
- its full extent in the list's font is within the list width;
- the strip between the extent of the head and the extent of the whole text holds at least four pixels of the list's text colour, Rgb(200, 210, 230).

That last check is what shows the end is actually drawn and not merely present in the string. The row's top is taken as the index times the text height. I believe that matches how the list lays out rows, but it is an assumption worth confirming if the check misfires. A screenshot "load_names" is kept for review.

The settings file is removed before the registry writes and again after the index is read, so other tests and reruns see no leftovers. The test then cancels, leaves the menu through the exit prompt, and expects `RunMainMenu` to return 0. That way the new entries do not disturb the normal shutdown path.